In the New Project modal, a Hebrew (or other right-to-left) project name shows in the path preview in logical order, so it reads backwards. Newly typed characters may also miss their glyphs on the frame they are typed. The preview should read correctly and keep up with typing, while the name field and the stored name stay as the user typed them.

Today drawModals builds the preview from newProjectLocation and newProjectName at the top of the popup. It asks for its glyphs there, before the fields, and later draws it with TextDisabled. So a name typed this frame requests its glyphs one frame late, and the text goes out in logical order, so Hebrew reads left to right. I'll build the preview after the name field instead, so that whatever was just typed requests glyphs in this frame. I'll draw it through uiThemePathText, which puts the path into visual order while keeping the folder order. A small textAsDrawn helper emits already-shaped text, with the disabled colour pushed by hand. The error line gets the same treatment through uiThemeText.

The test, which needs DrawnText.h, types "שלום" into the name and runs one frame. It then checks that some drawn text contains "/projects/םולש", that the field still shows "שלום" as typed, and that newProjectName is unchanged. Reversal should affect only what is drawn, never the stored string.